The plain-words descriptions of timeline events, actions and device-state changes live as static helpers on the text timeline printer. The run presenter relies on them for its frame notes even when no text output is printed. That ties frame output to one particular printer. The wording should stand on its own and be usable by any output without depending on the text printer, and it should keep exactly the same words.

Today RunPresenter calls TextTimelinePrinter::describe for event notes, describeAction in willPerform, and describeChange in look. It uses them for the frames path as well as the text path. So anything that wants plain-language wording has to reach into the text printer's class, even though the printer's real job is column layout and the summary. The printer header also carries kMaxDescriptionColumns and a private wordsOf helper. Both serve only the description logic, not the printer. I'll move describe, describeAction and describeChange, with kMaxDescriptionColumns and wordsOf, into their own EventWording unit. The presenter and the tests then include "sim/EventWording.h" and call it directly. I'm not leaving forwarding statics on the printer, because they would keep the coupling and the duplicated names alive.

What stays on the printer: frontColumn, since it is column text, kWithdrawnWords, action and status. The printer's own .cpp probably calls describe internally and will need to switch over too. Its action comment should point to EventWording::describeAction. The existing tests should pass unchanged apart from the qualifier. They cover every event kind, the ellipsis cut at kMaxDescriptionColumns plus 3, the action phrasings, and describeChange returning "" when only the orientation lock changes.